Fuzz runs over the image decoders spend nearly all their time filling huge pixel blocks. A few header bytes can claim a picture of hundreds of megabytes, and the decoders accept it up to the full pixel limit. Fuzzing needs a way to cap accepted picture size below that limit. It must leave normal decoding unchanged and let the full limit come back.

Today ImageSizeAcceptable compares width times height against the constant kMaxImagePixels, and nothing can lower that bound. So a fuzz input whose header claims a giant picture makes the decoder allocate and fill the whole block, even though the decoding paths are the same for small pictures. I am adding a process-wide setting, LimitImagePixels, that the size check reads instead of the constant. Passing 0, or any value at or above kMaxImagePixels, restores the full limit, so the bound can never be raised past the constant. Putting this in the shared check means each decoder refuses at the header, with no per-decoder edits. The side checks stay fixed.

The fuzz harnesses call it before each decode. Their conversion helper changes in the same spirit: instead of skipping images over its size threshold, it now converts only the top-left corner, at most 32 by 32. A BMP test should pin the boundary with a 16 by 4 picture (64 pixels). A limit of 64 accepts it, 63 refuses it, and 0 accepts it again. The test must reset the limit afterwards, because the setting is global and would leak into later tests.